On high-DPI screens the profile configuration dialog and the other skinned windows look blurry. Skins and text are composed at one image pixel per logical pixel and then scaled up. The dialogs should compose at the screen's pixel density, with sharp skins and text and unchanged layout. The profile list's transparent background must still line up with the frame behind it.

Right now CConfigureDlg::composeFrame just asks m_renderer to compose into m_frame. The renderer sizes the frame from the skin image's pixel size, so nothing knows about devicePixelRatioF(). The profile list's owner background takes composeFrame().copy(r), which treats r as a pixel rect. Once the frame carries a device pixel ratio above one, that copy would take the wrong region at the wrong scale. The renderers are moving to logical skin sizes and a prepareFrame helper keyed on the skin set's ratio, so the dialog should tell m_skins the current ratio before composing, the way the other dialogs will.

For the list background I'll call a SkinFile helper, copyFramePart, that maps the logical rect into the frame's pixels, rather than scaling r by hand here. The include of theme/SkinFile.h is added. CKeyMap also recomposes in paintEvent when the frame's ratio differs. Whether this dialog needs that after a screen change still needs a look. A test should pin that the list's background at ratio 2 matches the logical region of the frame.